The console's "wait" returns while an upload is still going, because uploads show no loading overlay. A multipart upload should count as pending work from the moment it is handed over, while its body is still being built, until its answer is delivered. Otherwise headless runs read state before the submission finishes.

Today the session counts an exchange only once Session::start runs. uploadMultipart first builds the body asynchronously on the encoding queue, then hands back to a second async step that calls encodingCompletion. Only there does the caller start the request. During that gap nothing counts, so a driver polling hasWorkInFlight sees idle. I considered counting inside prepareUpload or leaning on start alone, but the gap sits before start, so the count has to open in uploadMultipart. I call session.beginWork() before dispatching to the encoding queue, and endWork() after encodingCompletion returns, not before it. If the caller starts the request inside the completion, start has already raised the count, so it never drops to zero between the two phases.

I still need to check that every path through the inner lambda reaches endWork, including failed encoding and the early branch above it. Otherwise the counter leaks and "wait" hangs. The lambdas capture the session by reference, unlike the shared counter used in complete(). That is probably fine for the shared session, but it needs a look. The test should check that hasWorkInFlight is false before the call, true right after it returns and inside the completion, and false only after both the encoding result and the response have been delivered.